The falling foe's handler still treats its ending state ($C2:D4E4) and its two animation phases ($C2:D4AE and $C2:D4C9) as missing. They sit as null placeholders, so those paths always drop back to the interpreter even though translated versions of them exist now. Those routines should run as translated code. The file should also follow the same pattern as the walker, shot and dart handlers, so all the foe handlers are built the same way and mistakes in one are easy to spot by comparing it with the others.

Right now the file declares its own field offsets (kState, kSubstate, kStep, kDrawMode, kAnimSet, kYSpeed and the rest). It also keeps two tables of bare RecompFunc pointers. kFallingStates has the D458 and D49C variants plus a null kEnding. kFallingPhases is entirely null, because kShowAnimation4 and kShowAnimation3 were never filled in. The handler runs the $D44D block itself, loads X from kState and then calls recomp_table_jump. falling_body dispatches on kSubstate through recomp_table_call. Because of the nulls, state 4 and every animation phase probably go to the interpreter.

The D4AE, D4C9 and D4E4 variants are now available, so the placeholders can go. The sibling handlers are also moving to tables of RecompTableEntry, where each entry pairs the guest address with its variant list. Recording the target address in the table means the dispatcher probably no longer has to work the address out from the ROM table, and a wrong entry shows up clearly. I will build both of this file's tables that way, with D458, D49C and D4E4 for the states and D4AE and D4C9 for the phases.

For the state dispatch I will use the shared foe_state_jump, which the shot and dart handlers now call. I am not copying the block-yield, LDX and table-jump sequence by hand again. I pass it the block address 0xD44D, the JMP site 0xD44F and 0xD452, which is probably the address just after the three-byte indirect jump. I also pass the table and its count of 3. The old code charged 9 cycles for the $D44D block, and I need to check that the helper charges the same for this block so timing stays put. The phase call in falling_body stays a JSR-style indexed call that returns to 0xD4A1. I will move it to recomp_resolved_call, which takes the new entry type. The LDX from kSubstate before it stays as it is.

The local offset constants are dropped except kFallCountdown ($3A), which is specific to this foe. The rest probably come from the object_code namespace that the file already pulls in. kSubtype, kOamAttr and kGravity go from this file's list too, so I need to confirm they resolve to the same values there. The helper calls set and set16 become store_imm and store_imm16, matching the renamed helpers used elsewhere. The intent is the same: store an immediate value to a direct-page field. The STZ calls and the sprite-set long loads do not change.

There are a few edge cases. The state index is a byte offset stepped by 2, so states 0, 2 and 4 map to entries 0 to 2. The count of 3 has to stay in step with the table size. The init path writes state 2, and the countdown expiry writes state 4, so both of those must land on real entries now. State 4 in particular used to go to the interpreter and now has to reach the translated ending. The substate index works the same way over two phases. If a state value falls outside the table, the handling belongs to the shared helpers, and I should look at how they treat it rather than assume.

Tests should put a falling foe through init, falling and the countdown into state 4. They should check that the D4E4, D4AE and D4C9 routines run as translated code and not interpreted. They should check that the stored fields (state 2 or 4, draw mode 8, anim set $29, Y speed $F800) match the interpreter. Cycle counts should match at each yield point, especially across the new dispatch helper.